When a host program talks to the simulator, there is no record of exactly what the host sent. That makes it hard to debug protocol problems or to check byte-for-byte what a client wrote. I want a command-line option that records every byte received from the host into a file the user names.

Today main parses flags such as --device, --link, --chatter, --fault, --continuity, --state and --seed. All of these go through one branch that takes a value and reports "needs a value" when it is missing. Some of them feed the line object, for example --chatter sets line.chatterMs. Nothing captures the incoming stream, so you can only reconstruct what a host sent from the device's replies. The natural fit is another value-taking flag, --log FILE. I add it to the same shared condition so it inherits the missing-value error. I also document it in kUsage after --seed and before --quiet. The path goes into line.logPath rather than a local, because the line is the thing that sees each received byte.

The line type still needs a logPath member. It also needs code that opens the file and appends each byte, and I have to check that code. I need to decide whether the file is truncated at startup, and whether a file that can't be opened is an error or is ignored. Bytes have to be written raw, with no newline translation, and flushed often enough to be useful if the process is killed. A test should show that a known byte sequence sent to the line shows up unchanged in the log file, and that --log with no value gives the usage error.